When a device opens requests to the HTTP server and drops them mid-body, every failed handler writes its own warning, "Handler of /register failed: …". A misbehaving peer can produce thousands of these within seconds, and they push every other line out of what the log keeps. Failed-handler warnings should be limited per peer address and overall. The ones held back should still be counted, and the count should reach the log when the minute ends, even if nothing else is logged afterwards. The log stays readable, and the scale of the flood is still on record.

Today, when a handler throws a std::exception and the server is not closed, the connection calls log().warning once per failure with the path and e.what(). Nothing bounds this, so a single peer resetting connections mid-upload floods the logger. There is a second problem. After the catch, status is still 500, so the same request also logs "ended without answering". A thrown handler therefore produces two lines. The second is misleading, because the handler did not forget to answer, it failed.

The project already has LogThrottle, which ChatTextBudget uses with Limits{.perSource = 1, .perMinute = 10}. I want the same policy here, keyed by _remote. LogThrottle on its own only writes its "N more like this" count when the next line arrives or on flush, and a flood usually ends in silence. So I am using the constructor that takes an executor, which arms a timer on the clock to write the count at the end of the minute. I give it the acceptor's executor and options.clock so that tests can drive time with a FakeClock. The throttle lives on the Core, and its constructor runs after options and acceptor, so those members must be declared before it. It has to be destroyed on that loop's thread or after the loop stops, and Core probably meets that, though it is worth a check. closeAll flushes it so a pending count is not lost at shutdown. I am also adding a failed flag so the "ended without answering" line is skipped once a failure has been reported. RequestBodyError keeps its own path.

The test should drop requests mid-body and check two cases. With one address and 40 drops, there should be one named line and later "39 more like this from 127.0.2.1". With 24 addresses and three drops each, there should be ten named lines and "62 more like this from several sources". It should also confirm that the summary appears after the FakeClock advances, with no further traffic.